Two things go wrong around quitting and starting the game. A second copy started from the same folder runs anyway, sharing the first copy's settings, saves and scenes, because the single-copy lock only reports and is never enforced. Copies run from different folders should still be allowed. Separately, a message box that comes up while the game is being closed, by its window or by a termination signal, holds the quitting game up waiting for a click. Once a quit is asked for, a box should print its text to standard error and return its default answer.

Right now Platform_Hold_Instance_Lock builds one path from XDG_RUNTIME_DIR (or /tmp) and the name, opens it and returns whether flock with LOCK_EX | LOCK_NB succeeded. Its own comment says a second copy still runs, and the startup code ignores the result. The function also keeps lock_fd even when flock fails, so a later call would answer true while holding nothing. An open that fails returns false. Once the caller starts refusing on false, that would stop the game for a reason that has nothing to do with another copy. The lock is also global per user, but what two copies actually fight over are files in the working directory.

I'll hash the working directory with FNV-1a into the lock file name. Copies in different folders then get different locks. The only case that refuses is flock failing with EWOULDBLOCK, meaning another copy holds the lock. Every other failure runs unguarded and returns true: getcwd failing, open failing, or flock failing with some other errno. On a refused attempt I close the descriptor and leave lock_fd unset. Startup now shows a message and exits when the function returns false, and the header comment needs rewording to match.

For the message box, the quit request comes from the new signal handling and from a window close that has been taken or is still queued. A close can sit unpumped in SDL's queue, so I pump events first when SDL_INIT_EVENTS is up, then ask Platform_Quit_Requested. When quitting, the box and the test hook are both bypassed, and the text goes to stderr with default_answer returned.

Tests should check several things. With a hook set and a quit request pending, the hook is not called and the default answer comes back. A lock held by another holder in the same directory is refused. A refused attempt keeps no descriptor, and a later attempt can still take the lock once it is free.